When the program is started with a document, as a file manager's "Open with" does, the document is ignored and Quick Start appears anyway. The document should be converted at once, the way File -> Open converts a picked document. Users expect "Open with" to act on the file they chose.

The test fixture RunningApp registers the scripted automation server, arranges for the Quick Start dialog to be dismissed once it goes modal, and then calls Main() with no arguments. Main is going to take a document and convert it instead of showing Quick Start, and that conversion opens a save dialog during start-up. The fixture therefore has to pass a document through. Tests also need a way to script dialogs before Main runs, because by the time the constructor returns, start-up is over. I'll give the constructor a document, defaulting to empty, and an optional beforeStart callback that receives the fixture. I'll call the callback just before Main(document), so it can queue file-dialog answers and observers on the fixture's scripted file dialogs. Existing tests keep working through the defaults.

A test should show that a relative path given at start-up is cleaned to its absolute form. It should check that the save dialog appears only after FileOpen, while the main window is visible. It should check that Quick Start never goes modal. A missing file and an extension the extension list doesn't accept should each produce a message box, and start-up should then fall back to Quick Start.